The player start benchmark reports only totals: how long the player and gst-play-1.0 each take to first frame, with medians, 90th percentiles and their ratio. When the player is slower, nothing shows where the time goes. Alongside the player's own start-up steps, the benchmark should be able to mark each run's start and its first red frame on a clock shared with the player. The timings should then line up on one timeline without changing the default output.

Today firstFrameMs starts the program with QProcess, then polls the pixel at (10,10) roughly every millisecond for up to 30 seconds. It records the elapsed time from its own QElapsedTimer. That timer is private to this process, so its numbers cannot be set beside anything the player reports. The player is getting its own start trace (StartTrace marks for "main", "gst_init", "application", "shown" and so on). To read them against the benchmark, both sides need the same clock. The player's trace probably uses CLOCK_MONOTONIC, so I add a small monotonicMs helper that reads clock_gettime(CLOCK_MONOTONIC) and converts to milliseconds. QElapsedTimer's reference point can be printed with msecsSinceReference(), but Qt does not promise which clock it is read from, so it does not serve.

I gate the output on the LUMICASTER_START_TRACE environment variable, the same switch the player reads. Setting it once in the shell turns on both ends, and the child inherits it through the process environment. Without it the program prints exactly what it did before. The trace lines go to stderr with a "[trace]" prefix, so they stay apart from the summary on stdout. I print one line right after p.start, naming the program, and one when the first red pixel is seen. The measured ms value stays on QElapsedTimer, so the reported medians do not change.

The header comment needs a sentence saying what the variable does. I also need <ctime>. There is nothing here to assert; the check is by hand: with the variable set, each run's two benchmark lines should bracket the player's own trace lines.